The static file server keeps its own copies of two things that live elsewhere. One is the logic that turns a stat result into a file's identity: device, inode, size, modification time and change time. The other is the one-shot gzip it runs on cached files. The file-checking code and the compression middleware already do the same work. If either place changes, for example in how times are converted or in the gzip window and memory settings, the static cache can silently disagree with the rest of the server. Each of these pieces of logic should exist in exactly one place. Behaviour should not change.

Right now the static file code has a local TimeOf that turns a timespec into a system_clock time point. IdOf(const struct stat&) uses it to build a FileId field by field from st_dev, st_ino, st_size, st_mtim and st_ctim. The file checker's CheckOpenFile does the same conversion when it fills a FileCheck. There is already an IdOf(const base::FileCheck&) that builds a FileId from a check. That means the stat-based overload can be written as "fill a FileCheck from the stat, then reuse the check-based overload." To do that, the field filling inside CheckOpenFile has to become its own function, NoteStat, declared in the base header. The header then needs sys/stat.h. NoteStat touches only the five identity fields, so a default FileCheck keeps its fault as it was, which is harmless here. The S_ISREG guard stays in IdOf, so non-regular files still give nullopt.

The local Gzip is a copy of the compression middleware's own deflate setup: the gzip wrapper, window 15+16, memLevel 8, default strategy, and Z_BEST_COMPRESSION hardwired. The middleware already calls deflateInit2 with the same arguments in two places, in Deflater and in GzipWriter. I want one helper that starts the stream, StartGzip, used by both of those. I also want a public Gzip(data, level) next to Compress and Compressible, so that precomputed answers match what Compress would send. The level becomes a parameter instead of a constant, because the middleware defaults to 5 and other callers may want a different level. StaticFiles::Serve passes Z_BEST_COMPRESSION, so cached gzip bodies come out the same as before. The failure case is unchanged: Gzip still returns an empty string when deflateInit2 fails or deflate does not reach Z_STREAM_END.

Once these move, the static file code no longer uses the local TimeOf or the local Gzip, so both go. I should check whether it still needs to include zlib.h directly: Z_BEST_COMPRESSION still appears there, so probably yes.

Tests should pin two things. First, IdOf on a stat and on a FileCheck taken from the same file should give equal FileIds, including both timestamps. Second, Gzip(data, level) should round-trip through inflate with a gzip header. A cached compressible static file should still get a gzip body that decompresses to its content, and an empty file should still get no gzip body.